When a new capture is started in the field-sheet detail form, the controls should end up in the same state as when an existing capture is opened for editing, with the record number fixed. Today the two paths set controls up separately, so they can drift apart and behave inconsistently.

Right now PrepararNuevaCaptura sets up the form by hand. After clearing the data and the species, it calls HabilitarBotones and ControlesEnabledDisable(true) on mantenimiento_, then PintarObligatorios. It also disables txtNumRegistro, cmdNuevo and B_Buscar. That is the same enabling a capture gets when it is opened for editing, but written out a second time. Any later tweak to the edit path (another field locked, another button switched) would not reach new captures. So I'd rather call the shared HabilitarEdicionCaptura, which probably already covers the enabling, the required-field painting and locking the number, search and new buttons. I need to check that it really disables txtNumRegistro, cmdNuevo and B_Buscar, because this function will stop doing that itself.

Some steps stay here because they only apply to a new capture: the clearing calls before it, and after it showing cmdVerListaCapturas, hiding cmdVerCaptura, disabling cmdEliminar and cmdModificar, and putting focus on cboCentro. They must run after the shared call so it can't undo them. That matters for delete and modify, since the edit path probably enables them. A test should start a new capture and check that the number field, new, search, delete and modify are disabled, that required fields are painted, and that the enabled state matches the edit path apart from those differences.